A saved file can hold results that do not belong to its model. For example, it may hold more increments than the model plans, and those results are read back as if they were the model's own. Reading should refuse such results and say plainly why.

The reading-rule test leaves out each member of each record in turn. It expects the results to survive in every case but a few. When GeneralData's NumIncrements is left out, the model falls back to one increment, but the populated model still writes two results. Once reading checks the result count against the model's planned increments, that case has to drop the results. It should set resultsFailed, leave m_vResults empty, and report "Xeb Results: 2 increments for the model's 1 increment". I am pinning that exact text.

Populate currently sets m_nTermination to the loop index. Its model, with a load at node 0 and a restraint of no rotational stiffness, gives no analysis that completes an increment. So I mark both increments as not completed (NoConvergence, then DataError), and the records can still carry every field, node results included. The NaN text test used to assert that the first termination was already 0. It now sets Termination::Completed itself, so it still exercises the not-finite path.

The document test that fabricates two results with node levels should instead set m_nIncrements to 2 and run the analysis, so its results really match the model. I also still need to check whether anything else builds results by hand.